The schedule command misleads in two ways. `schedule show` lists every task as if it would run, even when its template file is missing or is not a template, or when the line is unreadable because a number is too long. `schedule due` treats the latest task so far as blocking even when that task is not for today, so a daily task is wrongly withheld on other days. `--last` alone also cannot say when that task ran, so yesterday's run still counts as done. Show should mark the tasks that will not run, and due should follow the runner's actual rule.

Today `schedule show` prints one tab-separated row per task and nothing more. `schedule due` picks the latest task whose time has passed, without regard to the day. If that task is not for today, it reports "is the latest so far but not for this day" and names nothing. On Saturday at 12:30 the Monday-and-Wednesday task 1 therefore blocks the daily task 0. On Sunday at 13:30, Saturday's once-task 2 blocks it the same way. The runner does not behave like this, so the command gives wrong answers in exactly the cases someone would use it to check.

The cause is that the due rule takes "latest so far" across every task and only checks the day afterwards. I want the day check to come first: only tasks for this day take part in choosing the latest one. With that order, Saturday 12:30 and Sunday 13:30 both yield task 0. The old not-for-this-day message then has no case left, so the helper that produced it goes. The other two messages change to match the rule: "no task for this day has reached its time yet" and "task N is the latest for this day so far and has already run".

`--last` by itself is too coarse. It says which task ran last but not when, so a run from yesterday still counts as done. I'm adding `--ran` with a date and time. If the last task ran on the same day at or after its scheduled time, it has already run. If it ran on an earlier day, or earlier today but before its time, it is due again. Task 0's time is 08:30, so a run at 2020-02-29 08:30:00 counts as done, a run at 08:29:59 does not, and a run on 2020-02-28 does not. Options must be accepted in any order, which is already true for `--last` and `--at`.

For `show`, I'd rather mark the problems than hide the rows, since the point is to see what the runner will do with each line. A task whose template path does not exist gets "skipped: template file missing". A file that exists but is not a template gets "skipped: not a template file". A short text file has to count as not a template, while a 1030-byte file of zeros counts as real. I still need to confirm where the real size or format check lives rather than invent one here. A line holding a number longer than 9 characters still prints what it parsed, followed by "invalid line: a number longer than 9 characters". `due` should pass over such invalid lines entirely. In the test, an earlier 08:00 task is still chosen at 10:00 even though a later 09:00 line is invalid. A missing template does not stop `due` from naming the task; only invalid lines are skipped.

The parser probably needs to report an overlong number instead of silently clamping or truncating it. The shared template check should be reusable by the runner, so that `show` and the real runner agree. I'll look at the runner's own code to make sure the day-first rule and the `--ran` handling match it, not just this command.

The tests should pin down several things:
- The exact `show` output for the three original rows plus three new ones: a good template, a short file, and an overlong number.
- That the first original row is marked as missing its template.
- An empty file still succeeds.
- `due`'s new messages and the Saturday and Sunday cases.
- The `--ran` boundary at the task's exact time, the previous-day case, and both option orders.
- A separate test that an invalid later line does not override an earlier valid one.